When the kiosk's log file does not exist yet, it is created with whatever the process umask leaves of its mode. Under a restrictive umask, the owner may lose read or write on a file the kiosk has just made itself. Later records then go in unseen, with no check for a record cut off by a crash, or they are lost entirely. The kiosk should always be able to reopen its own log for reading and appending, whatever umask it was started with.

Today AppendRecord opens the log once with O_RDWR, O_APPEND and O_CREAT at 0644. That mode is cut by the umask. The first open still succeeds, because the creator gets the access it asked for. The next start, though, opens a file that may lack the owner's read or write bit. Missing read leaves the record unseen, through the O_WRONLY fallback. Missing write loses the record. Because the creating open and the reopening open are one call, I can't tell a file we just made from one that was already there, so I can't fix the mode only on our own file.

I'll move the opening into a helper, OpenToAppend. It first tries O_CREAT with O_EXCL. If that makes the file, I call KeepOwnerAccess on the descriptor so the owner keeps read and write. On EEXIST it opens the existing file with O_RDWR and O_APPEND and leaves its mode alone, since that file is someone else's choice. On EACCES it falls back to O_WRONLY and reports that the file is not readable, which keeps the current "takes the record, unseen" behaviour. The file can be removed between the exclusive create and the plain open; that gives ENOENT, so I retry a few times instead of failing at once. Any other errno returns -1 with errno intact, so the EMFILE/ENFILE message box still works. The fallback opens no longer pass O_CREAT, so a file is only ever created by the exclusive path. OpenRegularFile still guards against a FIFO in the log's place.

The test harness needs a way to start the kiosk under a chosen umask. A test should run it twice under a umask that strips the owner's bits. It should then check that the log ends up with the owner's read and write, and that the second run's record sits after the first, correctly terminated.